Converting work files to pages breaks on long names. A work file whose name is near the file system's length limit gives a page name that is too long, or too long once numbered. A work file that converts to the promotional page's name also collides with that page in htm_in. Every converted page needs a unique name that fits.

Right now convert_listed_files gets a SplitName from converted_page_path with the "htm_wrk\\" folder already in the stem. It then numbers that with first_free_name, which has no length limit, and keeps the lower-cased paths in `written`. So a stem near the limit comes out as an over-long page name, and adding "_2" makes it longer still. Nothing reserves the promotional page's name, so a work file called f_promote.txt probably overwrites that page when the pages meet in htm_in. I will have converted_page_name return just the bare name and pass longest_page_name to first_free_name, which now fits every candidate by cutting the end of the stem. I add the "htm_wrk\\" prefix only at the write_converted_page call. I drop the alternative of fitting the whole path because the limit applies to the file name, and counting the folder prefix would cut the stem in the wrong place.

I seed `written` with promotional_page. It is already lower case, so the case-insensitive check still holds. The tests should pin down the following. A 251-byte stem comes out as 248 bytes plus ".htm". Numbered names stay within the limit by giving up stem bytes. A tail longer than the room left is cut only at a UTF-8 boundary. The old path-based test changes to bare names.